The fake serial port used in tests cannot yet act out several real situations. Its line cannot be held by CTS or XOFF so that written bytes stay in the output queue. Its status query cannot fail partway through. Nothing can step in while a port state is being applied. It does not support the interface's new drain-and-abort write operations. Tests need all of this to exercise write draining, cancellation and state races the way a real device would behave.

Today the fake's write takes the writer mutex and the state lock, records the size, fails on loss or injected failure, and can block on holdWrites until released or a tx abort. Whatever it takes goes straight into written_. outQueue_ only moves through setOutQueue, so a held line can't be simulated. The interface now adds writeAndDrain, abortWrites and resumeWrites, so the fake must override them. I'm moving the body of write into a writeLocked helper that takes the caller's unique_lock. Then write and writeAndDrain share the same accounting, and the drain path can keep waiting on cv_ under the same lock. A writesAborted_ flag makes writes return Cancelled, both up front and while blocked in the holdWrites wait, until resumeWrites clears it. A holdOutput_ flag makes accepted bytes count into outQueue_. Releasing the hold zeroes the queue and notifies, so a draining writer wakes.

statusQueryFailure_ lets clearCommError hand back the error bits and then fail the queue query, which covers that partial-failure path. The state hook is copied under the lock and run before setCommState takes it again. That way a test can call into the port from the hook, for instance to start a concurrent operation, without deadlocking. Tests should pin down several things. writeAndDrain times out short while output is held and completes when the hold is released. abortWrites cancels both blocked and new writes. A failed status query after the error bits are taken is handled.